When someone saves a server whose host text no provider can use, such as a malformed sim:// address or a remote host with bad options or characters, it is stored without complaint and only fails at connect time. Such saves should be refused with a plain reason, before anything is stored.

At present, CreateWmiLocator in the provider factory decides what a host text means. Empty means the local machine, "sim://" means a simulated host, and anything else goes to WS-Management. Nothing checks the text ahead of that. The WsmanLocator parses the text with ParseWsmanHost, and a bad text only turns into a failed locator later. So I want a CheckHostText next to CreateWmiLocator that uses the same rules. An empty text is accepted. If the text starts with "sim://" (matched without regard to case), it must pass ParseSimUrl, or the error names the expected sim://NAME?vms=N&seed=S form. Anything else must pass ParseWsmanHost, which supplies its own reason. I reuse the real parsers instead of writing a separate validator, so the check cannot drift from what connecting accepts. The function clears `error` first.

The server record route calls this before insert or update. It rejects a host that is present but is not a string. ReplyBadRequest needs an optional text so the 400 response can carry "Host: " plus the reason. Tests should cover the empty, valid and bad sim URLs, a bad WS-Management host with its message, a host value that is null or missing passing through, and a non-string host being refused.